The comment describing the host's value buffer says a block holds only words and strings. Blocks can probably also carry bytes and 32-bit values. The comment should say how each kind of element is laid out in a block, so callers pack and unpack block data correctly.

The comment above kSingleValueOffset covers single values well. A single value goes at offset 2, a double word or float takes bytes 0 to 3, and a string starts at 0 with a NUL. For blocks, though, it only says that words follow each other from 0 and that strings get kStringSlotSize slots. That reads as if words were the only numeric element a block can hold. The block read and write paths probably also handle byte elements and 32-bit elements. Someone packing or unpacking a block from the comment alone would get the element stride wrong.

I'm rewriting only that sentence. It will say elements sit one after another from 0, with one byte each for bytes, 16-bit or 32-bit little-endian values for numbers, and a kStringSlotSize slot for each string. The constants keep their values. I still need to check the block read and write code to confirm that bytes really take one byte each and that 32-bit values really are packed without padding. A test should write and read back a block of each element kind and check the offsets.